The integration tests spread shared helpers across several fixture headers, with duplicated MAC-parsing helpers under different names. The shipped-network-files test also finds its data by walking up from the test file's own location. I want one simulator fixture with one MAC helper, and a data lookup that does not depend on where the test file sits.

Right now the simulator tests get their helpers from several places. Some files include a discovery fixture header and others a key-flows fixture header. The AV tests call simMac to build expected MAC addresses, while a discovery test file defines its own macOf that parses text and fails the test if parsing fails. The HP 1.0 tests also keep a local cat helper that is probably redundant. I'm folding these fixtures into SimFixture and keeping a single parse helper, macOf, which fits the one that already checks the parse. Here that means replacing the simMac call with macOf. Files whose fixture names other tests rely on keep them as aliases, such as DiscoveryFixture and NetworkNames both aliasing SimFixture, so the test bodies stay unchanged.

ShippedFilesLoad builds its directory from __FILE__ plus two ".." steps. That breaks if the test file moves or the compiler records a relative path. A fixed STRANDLINE_SOURCE_DIR joined with sim/networks is sturdier. The build still needs a look to confirm that macro is defined for the test target. The test should keep iterating the .json files and confirming each one loads.